After an emulation run on the Microwire emulator, the only record of what the target did is the raw trace words scrolling in the main log. Users want a trace view from Tools > Trace View that decodes the last run's words into a filterable table, an access map and a plot. It should also show what changed in memory once the image is downloaded. Separately, when the serial port vanishes (the device is unplugged or the port drops off the list), the window does not notice on its own and keeps acting connected. It should close the port and say so. A failed step should also look failed on the gauge.

Today the window builds a WindowReport over the log, gauge and timer and hands it to the Session, and trace words from a run only ever reach the log as text. Nothing keeps them in a structured form. The view therefore needs a record that lives as long as the form, whether or not its window is open. I'll create a TraceRecord on the log's store and point a trace sink on the report at it, so each batch of words arrives with the log line it started on. When the log is cleared, the record's line references go stale, so Memo1's linesReset has to tell the record too.

The record needs context to decode and compare. On a Microwire start from the Stopped state, I'll begin a fresh record with the geometry of the selected model, falling back to a default geometry when the model has none. I'll also pass whether debug tracing is on and the last known emulator image. The Stopped check matters because bStart toggles, and a stop must not wipe the trace just taken. To track that image, Upload and Download capture the bytes their step returns into emulatorImage_, and only on success. A failed step must not replace a good image with nothing. After a successful Download, the record gets the new image first, so the changes of the last run are read against the image the run started with. The image is replaced only after that. The view is created lazily in traceViewClick, then shown, raised and activated.

Port loss is the other gap. The connection can now report gone through a notice that may fire on a reader thread or the port watch. So I'll queue portGone onto the window's thread rather than call into widgets directly. Not every loss shows up as a failed read, though. If nothing is reading, an unplug only appears as the port leaving the list. So onPortsChanged checks whether the open port was listed before refreshCOM and is missing after, and calls markGone in that case. Comparing before and after avoids tripping on a port that was opened by path but never listed, for example.

portGone itself does nothing while closing, while a runner operation runs (its next wait fails and ends it), or when the port is already closed. For an emulator run or capture the control set is Running. There is nothing waiting that would fail, so I'll route it through startClick. Its stop finds no answer at once and ends the run the usual way. Otherwise it disconnects, returns to Idle and shows a PortGone error labelled with the port.

showFailure now builds its text with statusSentence so the port label can appear in the message. It also sets the gauge's failed look, leaving its count where the step stopped. In the destructor, after closecom stops the reader, I'll clear the trace sink, disconnect Memo1's signals to this form and destroy the view before the record goes. That way no late line or log reset reaches a dead record.

Tests should pin down several things: the decoded rows, flags and summary from a scripted simulated run; that the main log still keeps the raw lines; the changes after Download; that a new run and a cleared log reset the view; and the table's bound on long runs. A benchmark at 4 Mbaud should check that no words are lost and that the event loop stays responsive. For port loss, a test should cover both paths: a read failing and the port dropping off the list while idle and while running.